The test that checks that parts through subsets are gathered for the text writers repeats the same text-file settings four times. Each time, a write or read description is built, and then form "t", order "row", separator " " and ACTP "S" are set one field at a time into a throwaway local variable. The repetition hides what actually differs between the four statements, which is the element, name, sets and sizes, and it invites drift if one copy is edited and the others are not. The test should state these text-in-row-order settings once and apply them uniformly, without changing what the test checks.

Right now the test builds four DescriptionRecords, w, n, rw and rn, from write_of and read_of. Each one gets the same four assignments: form "t", order "row", separator " ", ACTP "S". Each is then passed to group together with its statement key and a PartRecord, either man_part or eu_part. Sixteen lines of the test restate one idea, "a statement of a part through subsets, on the text file in row order." That buries the real differences: the "wr"/"rd" keys, the element numbers 2 and 4, names W and N, the {com} versus {reg, reg} sets, and the trailing read argument 1 or 2.

I'll add a small local lambda, on_text, that takes a DescriptionRecord by value, sets the four fields, and returns it. Then each call to group can wrap write_of or read_of directly, and the named temporaries go away. I prefer a lambda inside the test to a fixture helper because nothing else here seems to need this exact combination, so keeping it local keeps its scope honest. A comment above it will say what it means. Taking the record by value matters. write_of and read_of return fresh records, so passing and returning by value keeps things simple and avoids aliasing. A brace-initialised helper struct would be an alternative, but it would drift away from the factories the rest of the file uses.

Behaviour must be identical: the same fields with the same values reach group, in the same order, with the same part records. The close and reopen of kAxsun between the write and read phases stays where it is. So do the run(2) calls and the assertions, including the expected values {7, 80, 90} in test_store[1]. No new assertions are needed. The existing ones already pin down that the refactored descriptions still produce the same gathered parts and read-back values.